When a handle is resized and the block has to move, finding room can run purge callbacks. Today only the case where a callback disposes of the handle is caught. If a callback locks or resizes that same handle, the move still goes ahead. That shifts a locked block, or copies the wrong size into a block that may no longer fit. Whatever the callback did to the handle should be respected.

In Move, MemFindBlock(size, 0) may compact the heap and run purge callbacks, and it can move h as well. Afterward the code checks only IsLiveHandle(h) before it takes h->data, splits the found block and copies h->blockSize bytes. A callback could lock h, or resize it through a nested call. Then the block we found was sized for a request that no longer holds, and moving a locked block breaks what locking promises.

I'll save h->requestedSize before the search. After it, a changed value counts as the handle having been invalidated, and that returns errMemInvalidHandle together with the dead-handle case. A lock added in the meantime returns errMemLocked. The other option, looking up a new block, could loop and would override the callback's decision. The caller still needs a look, to confirm that it hands these errors back without touching the handle again. Tests should cover a callback that locks the handle and one that resizes it during the move. Each should check the returned error, that the handle is left unchanged, and that MemCheckHeap passes.